The colour temperature slider in the advanced settings dialog only reaches the display when the handle is dragged and released. A click on the track, PageUp, arrow keys or the mouse wheel change the shown temperature but never send it, so the dialog and the display disagree. Any way of moving the slider should send the shown temperature exactly once, after the user stops, without flooding the display. Closing the dialog while the X offset field is emptied must leave the stored record and the display with the same offset. The 16:9 refusal message must state the current valid size range.

Today the colour temperature test pins the old behaviour. A right-arrow key press moves the slider and updates the group title to "Color Temporature (6600K)" but sends nothing. Only setSliderDown(false) after a position change produces the PUT to /api/colortemp followed by /api/savebrightnessandcolortemp. That is the bug in test form. Sending is tied to the release of a drag, and every other gesture updates the label and stops there. The same pattern appears in the device panel's brightness test and the group panel's sliders, so it is one behaviour to fix across all sliders.

The code suggests two easy fixes, and neither works. Sending on every valueChanged would reach the display, but three arrow presses or a drag would produce a burst of colortemp and save requests, each of them a persistent save. Keeping release-only sending leaves keys, wheel and track clicks dead. I want a settle step instead. A change starts a short timer, further changes restart it, and when the timer fires the current value goes out once. A drag release sends at once, because the user has plainly finished. The shared helper is CSliderSettle. Its delay has to be settable, so the lab tests can set it to 50 ms in initTestCase and not wait the shipped delay.

The tricky case is the drag. Release has already sent the value, so the pending settle must not send it a second time. For the other gestures, nothing may go out right after the gesture, and exactly one pair of requests must follow once the slider is still.

To test this I use the shared gesture helpers for one row per gesture: track click, PageUp, three arrow presses, one wheel notch and a drag. The rows need real events on a shown and exposed window, so the test waits for exposure before it moves the slider. It first checks the range of 20 to 100 and the starting value of 65. After the gesture it reads the shown value times 100 and requires it to be above 6500. It checks the title against that value, expects the pair of requests immediately only for the drag, then uses QTRY until the pair arrives. It waits 200 ms more and confirms there is still only that one pair, and that the display's colortemperature equals the shown value.

The offset field needs its own cases. An emptied field is not a value yet and sends nothing. Escape and the close box close from inside the field without leaving it, and nothing may be sent once closing has begun, so the record and the display both keep 576. A click on the Close button first takes focus from the field, and leaving an empty field makes it 0, as any leaving does. That sends PUT /api/sendingcard with an offset of 0 and startY 16. The test checks, in all three ways, that the result is 2 and that device.startX, startY and the display's netareas startx agree.

The 16:9 refusal on the wide panel now reports a width range of [512, 1920] and a height range of [512, 1080]. The old expectation of [348, 1920] and [1044, 1080] has to follow. I still need to check where those lower bounds come from and make sure the message and the check that refuses the size use the same limits.